When the Menu key or Shift+F10 asks for a window's context menu, it should offer what a right click offers, in every mode. The popup should open where it acts: at the pointer if the pointer is over the canvas, otherwise in the middle of the shown canvas. Keyboard users need this to reach those commands.

Today MENU::SHOWASPOPUP maps a position onto the owner's canvas only when the caller passes one. Otherwise the global point stays at its default, which is probably the cursor position, so it could be far from the window. A keyboard request that replays a right press runs the same handlers a mouse right press runs. Those handlers show their popups without a position, and I can't give them one without touching every call site. So I'll add a scoped override, a guard object that records a window and a canvas point while it lives. SHOWASPOPUP uses that place only when no explicit point is given and the recorded window is still alive and has a canvas. The guard saves and restores the previous place so that nesting works, and a QPointer keeps a destroyed window from being used.

The window side has to clamp the point into the shown part of the canvas. The test should check three things: the keyboard request opens the same items as a right press, an element added from that popup lands at the pointer, and modes with no popup show nothing.